The project's own types still carry a Delphi-style "T" prefix: TDatabaseSession, TResultTables, TListDescription, TProfitChart and others. They should follow the project's plain naming, so that they read consistently with names like RunOutcome and KmRow. Every user of these types, including this benchmark, has to follow the rename.

This benchmark's WholeRun builds a Runtime, opens a TDatabaseSession through ConnectForStart and CompleteStart, and collects results into a TResultTables. The prefix is a leftover convention. Types like RunOutcome, RunFeedback and KmRow already go without it, so the mix is just noise. I'm dropping the prefix on the types that belong to the project, such as DatabaseSession, ResultTables, ListDescription, ProfitChart, ProfitListModel and RenderResult. Names that come from the database and UI layers keep theirs, including TAdsTable, TI_DBGrid, TDCComboBox and TDateTime. Renaming those would go well beyond this cleanup.

In this file only the two declarations change. The connect, the start and the run keep their arguments and order. I'm not adding type aliases for the old names. An alias would leave two spellings in the code, and a clean rename lets the compiler find every remaining use. The declaring headers, the statistics window, the PDF and spool signatures and the tests all need the same edit. There is no behaviour to test. The check is that everything builds and the existing tests still pass.